The simulated firmware is more lenient than the real device, so host link code can pass against it and still fail on hardware. Today it answers any identification command without checking that the request is exactly the one the protocol defines. It also appends a trailing check byte to the identification reply, which the real reply does not carry, because every byte after the header there belongs to a record. The simulator should reject malformed identification requests as a protocol error and send a reply with no check byte.

Right now fw_host_message sends any well-formed frame whose instruction byte is INS_IDENTIFY to answer_identify, which takes no argument and so cannot look at what the host sent. A host that sends wrong parameter bytes or a wrong checksum in the identification request still gets a normal answer. I'll pass the message through and compare it with the one valid request, 12 01 05 80 13 00 00 00 85. Any difference is reported through sim_protocol_error with "identification request not as expected". I'll compare the whole byte sequence instead of checking single fields, because the request is fixed and a full compare also covers the length. After the check the function behaves as before: identify_seen is still set, and the silent_identify path still runs.

For the reply, framed_reply builds header, body and a check byte, and I only want to drop the last of those. Other callers probably still need the check byte, so I'll pop it locally instead of changing framed_reply, and add a comment explaining why. The existing test that builds a reply from the configured records has to change: it should expect body size plus 3, with the body running to the very end. It would also be good to test that a slightly altered request triggers the protocol error.